The network game test drives several copies of the game over loopback, through ordinary play, rejoins, silent links, a deliberately spoiled guest and computer-played seats. Nothing yet checks what happens when a copy cheats with the fair dice. I want coverage for each way a guest or the host can cheat: a wrong link, a reused link, a roll that does not follow, a link withheld past the deadline, a host rolling what it likes, and a host relaying a guest's altered link. Each cheat must be caught and named, no roll that does not follow may be applied on an honest copy, and the honest copies must stay equal to the end. A caught guest must not get its seat back, including through what was saved on disk.

The harness builds a `Table` of one host and guests on a shared virtual clock. `play` steps whoever holds the current seat and checks after each step that the copies in `among` agree. When the current seat has no actor in `among`, the loop only advances the clock, and it returns once the clock is idle. `step` presses roll and waits up to 1000 for the button to clear. The spoiled-guest test checks that the game heals, but not that the difference is told to the player. A `HostComputers` is only created when `computerSeats > 0`.

Cheating breaks these assumptions. A cheating guest has to keep acting while its game is allowed to drift from the others, so I need to split the copies that play (`actors`) from the copies that must agree (`among`). A withheld link stalls the host waiting for a roll, but links travel on sockets rather than on the clock. The idle-clock exit would therefore end the game early. A `diceAwaited` check on the host's `fairDice()` tells the loop to wait for the sockets, or let time pass toward the deadline, instead of stopping. For the same reason `step` should wait briefly, then `pass(1000)` so a held-back link's deadline can run out.

To cheat, I filter each copy's outgoing bytes with `setSendFilter` instead of adding cheat hooks to the session code, which would put test-only paths in the product. An `eachMessage` helper splits the stream at the message terminator and lets a per-cheat lambda rewrite or drop whole messages. Guest cheats act on `wire::DiceLink` and `wire::Roll` from roll 8 onward, so the game gets going honestly first. For the reuse case the lambda keeps track of the last real link. The host cheats filter the host's sockets: either seat 1's rolls to both guests, or the other guest's link relayed to the cheater only. The seat must be played to the end once its guest is thrown out, so `Table` gains a flag that brings up the host's computers with no computer seats. A `settle` helper waits while running the clock past board pauses, behind which messages such as the cheat notice sit.

On the host side, `diceCheat` already forgets the seat in `rejoin_`. The saved file, though, probably still holds a hash of the secret, which would let the cheater back in through the file. I will note that the hash is dropped too, and emit `secretIssued(seat)` so the stored state is probably rewritten. The test's refused `rejoin(2)` after removing the cheater checks this.

Some details need care. Each guest the host cheated warns once, so I ignore one warning for the relay case and two for a host value cheat. Only the cheated guest's socket is filtered in the relay case, so the witness sees nothing wrong and must keep playing with the host's computer in the left seat. Before acting, the cheater waits up to 200 to catch up with the first honest copy, as far as it can.

The test should pin down the following. For a guest cheat, `seatCheated` fires exactly once, with the right seat and kind. The witness is told "cheated N". The seat goes away and the computer takes it. Rejoining is refused. Every applied roll equals what `deriveRoll` gives from the links the host reports through `drawn`. For a host cheat, no seat is blamed. Each cheated guest names "cheat host" or "cheat N or host", applied only rolls that follow, has a closed socket, and has nothing stored to come back to. The spoiled test also gains a check that "differs" is shown.